When a page calls into native code synchronously and native code evaluates script back into that same web view while answering, that script cannot run: the page is blocked in the call. Script meant for the page during a call should instead travel back with the call's answer and run, in order, before the call returns to the page. Separately, the page's window object needs access to the desktop services (screens and the like) for its geometry, so the delegate has to be given them and pass them on.

Today WebViewDelegate holds a plain weak_ptr to the web view's ScriptTarget and hands it out unchanged through webView(). Members such as Window capture that pointer and evaluate into the page directly. beginCall and endCall only record which function ids the call offered. Nothing marks a call as in progress, so script evaluated during a call goes straight at a page that is blocked waiting for the answer.

I want to wrap the web view in a nested ScriptTarget, CarryingTarget, that the delegate owns through a shared_ptr. webView() then returns a weak pointer to that wrapper, so every member keeps its current interface. While a carry counter is above zero, evaluateScript appends to a list. Otherwise it forwards to the real web view, if that is still alive. beginCall increments the counter. endCall decrements it and does not go below zero. takeCarriedScripts drains the list in order, probably for the server to attach to the response. I use a counter rather than a flag, which probably covers nested calls. Wrapping at the source seems better than teaching each member about calls.

The constructor also takes platform::Desktop*, exposed through desktop(). Window::create then passes it into initWithWebView, which defaults it to nullptr for other callers, and Window's geometry gets the desktop too. Tests that build a delegate need a FakeDesktop. Tests should pin down three things: script evaluated inside begin/end is carried in order and not evaluated, script outside a call is evaluated directly, and takeCarriedScripts empties the list.